orisk can still be built without the keyword extraction and thesaurus headers. When they are missing, it just prints a message and returns the usage code, and its tests quietly skip. Those headers are now part of the feature library, so orisk should always build with learning, and its tests should always run.

At the moment, the test file defines kLearns with the same __has_include check on feat_tab.h and mesh.h that orisk.cpp uses to set ORISK_LEARNS. ProgramTest::SetUp calls GTEST_SKIP when kLearns is false. In the program, a fallback run_orisk prints "orisk was built without the keyword extraction library" and returns kOriskUsage. That guard existed only until the keyword extraction and thesaurus joined the feature library. Now that they are there, the guard can hide a broken include path: the build still passes and every program test just skips. So I am dropping the conditional in every place instead of keeping it as an optional mode. orisk.cpp should include both headers unconditionally and lose the #ifdef/#else around the learning run and the stub. ProgramTest becomes a plain fixture.

One shared header also gains an include of feat_tab.h and loses its own kMaxKeys. My guess is that the constant now comes from feat_tab.h, but I still need to check that. The tests should then show that running kBin actually does the learning run and never returns the stub message.